Reading a DOM snapshot can blow up in time and output on hostile or unusual pages. When frame elements name the same document more than once, that document is read again for every mention, and nesting multiplies the duplicate records at each level. When many nodes share one very long string, each node pays for the whole string again. Inline text also loses the white space at the edges of child elements, so "foo<b> bar</b>" reads as "foobar". Each document should be read once, cost should stay proportional to what is kept, and word breaks should survive.

Today `read_document` builds a fresh `DocumentReader` every time it is called. The only guards are `kMaxDocumentDepth` and the bounds check on `document`. Frame elements can point at any document index, including their own document or an ancestor's, so one document can be read once per mention. Each read appends its records again, and through nesting the count grows at every level until the depth cap stops it. The string-level work is also per reader. `lowered_` and `lowered_done_` are rebuilt for every document. `is_blank` trims the whole string on every call. `clip_text(box_text(box), ...)` collapses the full string for every node that names it. A page that points thousands of text boxes at one huge string costs that string's length thousands of times.

I mean to make `SnapshotView` the owner of everything shared across one `read_dom_snapshot` call, so it is no longer const. It gets a `document_read` flag per document, checked and set in `read_document` before a reader is built, so a second mention is dropped. It also gets per-string caches: `lowered`, a tri-state `blank` (-1 for not yet known), and two clipped-string memos, one for `max_name_chars` and one for `max_text_chars`. They are separate because one string can be clipped at both limits. I could have kept the caches inside `DocumentReader` and only made them cheaper, but strings are shared by all documents of a snapshot, so a per-view cache is the natural place. All of them are sized in `read_dom_snapshot` right after the string table is read. One consequence of the read-once guard needs a look: if a document really is meant to appear under two frames, the first reading wins with its frame, clip and offset. I think that is acceptable, since a snapshot normally gives each frame its own document.

The bounded collapsing that the local `Collapser` did for inline text moves into a shared `TextCollapser`, and `clip_text` itself now stops after max + 1 scalar values. So even the first clip of a long string costs only the kept prefix. The blank check still trims the whole string, but now only once per string. `clip_prefix` becomes the shared `clip_collapsed`.

There is also the white-space bug. The old `Collapser` dropped white space before its first kept character and after its last one. That is right for a whole text, but wrong for an inline child's memo: when a parent fed the child's memo text, the space separating it from its neighbours was gone. The memo now records `leading_space` and `trailing_space` from the collapser, and the parent feeds a single blank around the child text when they are set. The parent's own collapser still trims at its own edges and merges runs, so no doubled or stray blanks appear. An inline child with no memo is now skipped explicitly. `trailing_space` is reported only when something was kept, so an all-space child contributes nothing.

To support this, `text_of` and the facts code go through `is_blank_string` and `clipped_string` by string index. `box_text` gives way to `box_text_index`. `clipped_string` returns an empty string for a missing index or a blank string, which matches what `clip_text` gave before, so `if (name.empty()) continue` still behaves the same.

Tests should pin down several things. A snapshot whose frame elements name one document several times, or name their own document, yields that document's records exactly once. Many nodes sharing one long string produce the same clipped text and name as before. Clipping at exactly max, max + 1 and max = 0 matches the old full-collapse results. "foo<b> bar</b>" and "<i>a </i>b" read as "foo bar" and "a b", and blank-only inline children add nothing.